Writing a PLU file, whether through the exchange entry point or through one format's write, reports failure with a bool plus a QString out-parameter. Many other calls in the project (database open, schema migration, USB copies, grid titles) are moving to returning a result that carries its own error. The PLU exchange tests still use the out-parameter style. They need to follow the new signature so they build again. They must still check that a write succeeds, that a failed export names the path and leaves no file behind, and that round trips preserve the rows.

Today each test in the PLU exchange suite that writes a file declares a local QString error. It passes &error as the last argument to plu::exchange::writePluFile or to a format's write, then checks the returned bool with QVERIFY2 and prints the string on failure. The failed-export test checks that the bool is false and that the string contains the target path. Once the write functions return codec::Result<void> and drop the error pointer, none of these call sites compile.

The fix follows the result type. I keep the returned value in a const codec::Result<void> named written, assert written.ok(), and print written.error() as the failure message. I could chain .ok() inline and drop the message, as some CLI tests do where only success matters. Here, though, the message is the useful diagnostic in roundTrip, largestList and sheetWithoutKnownTitles, so I keep a named value. Reads go through readPluFile or a format's read, which return a PluImport checked with ok() and errorsText. I leave those alone.

The failed-export test is the important one. It loops over a path in a missing directory for both xlsx and csv. It must still show three things: the write reports failure, the error text contains the path, and QFile::exists(path) stays false afterwards. Those assertions move over to written.ok() and written.error().contains(path) without losing strength. The loop needs no shared error variable, since each iteration gets its own result.

Other test files need the same conversion. Those include the CLI tests, the sample-copy tests using DownPluASUSB and UploadUSBPlus, StoreGridTitle, and the schema tests for Database::open and Schema::migrate. Any leftover callers of the old signature elsewhere still need a look. Where one function makes two calls, I give each result its own name rather than reusing one. The tests should keep pinning down the behaviour above: a round trip is lossless, the largest list survives, a sheet written from a read layout reads back equal, and failures name the path and write nothing.